Keyboard-driven GUI tests press keys on the focused widget and then check results right away. Anything a key's handler queues to the event loop, such as a search or a message box shown after the handling, has not run yet. The tests should see what a real keyboard user sees.

Right now typeFocused sends one character at a time through typeText to QApplication::focusWidget(), and then returns straight away. Single key presses such as Return, Tab and Backspace are sent with QTest::keyClick directly, both in the helpers like typeDate and across the test files. None of these give the event loop a turn. If a handler defers work, for example a code search on Return, or a box opened once the key has been handled, the assertions run before that work and see stale state.

I'll add a settle helper that calls QCoreApplication::processEvents twice, because what runs on the first pass may queue once more (a search that opens a box). I'll also add keyFocused, which clicks a key with optional modifiers and then settles. typeFocused will settle after each character. Callers in typeDate and the entry, bom and after-clean tests then move over to these. Where a test clicks a specific editor or grid rather than the focus widget, it calls settle directly. Tests should pin down that Return on a typed code fills the line and that deferred boxes are observed.